When a module running under the command-line host asks for a report to be printed to the screen, the print fails with the error that the host has no screen viewer. The module has no way to reach a host viewer by itself. The command line has no screen, but such a report should still be produced and kept instead of being treated as a failure. It should be saved as a PDF in the spool folder, and stderr should say where it went so the user can open it.

Today TRelatorio::Imprimir checks, before rendering, whether the destination is dvTela while FVisualizador is empty, and if so throws EDispositivoRelatorio. A module that prints to the screen usually never sets a viewer, because it cannot reach the host's screens. So under the command-line Runtime every screen preview ends in that exception. The report side is gaining a process-wide default viewer, set through DefinirVisualizadorPadrao and used only when the report has none of its own. The command-line host registers one in the Runtime constructor, right after DefinirDiretorios.

The command line cannot show anything, so my viewer writes the PDF into DiretorioSpool(-1). The file name uses the pid and an atomic counter, which keeps two previews in one run, or two concurrent processes, from overwriting each other. I open the file with trunc and binary. If the write fails, I throw Exception with the path instead of pretending it worked. Then I print to stderr the title from TOpcoesTela and the path. Stdout stays clean for whatever the command outputs. An alternative is to have every module pass its own viewer. That pushes host knowledge into modules, which is the very thing that cannot happen.

A test should pin down three things. A dvTela report with no viewer of its own, run under this Runtime, produces a PDF in the spool folder and a stderr line naming it. Successive previews get distinct files. An unwritable spool folder raises an error naming the path.